When several pins are selected in the instance details grid and one bus row has some open (unconnected) bits, pasting a copied termination is refused. The refusal names those open bits, even though other selected bits are connected and could take the termination. Adding a termination to the same selection works and simply skips the open bits. Paste should behave like add. For bus rows, it should be refused only when no selected bit can take the termination, and then name the open pins. Diff-pair rows keep refusing when a lane has an open leg.

OpenBitsOfSelection walks SelectedPinRows and returns as soon as it finds a bus row whose OpenBitNames is non-empty. WhyNoPaste uses that string as the refusal when the current cell is in the termination column. So a single partly-open bus row blocks the paste for the whole selection, even when the add path would accept the same selection and pass over the open bits. Diff-pair rows are different. Their lanes need both legs, and the add refuses an open leg too. That early return from OpenLegNames stays as it is.

For bus rows I stop returning early. Instead I keep the first non-empty OpenBitNames string. After the loop I return it only if CanAddTermination says nothing in the selection can take the termination. That reuses the add's own check rather than re-deriving "some bit is connected" here, so paste and add can't drift apart. If the selection has no open bits at all, the result stays empty, as before. I should confirm CanAddTermination looks at the same selection and treats pair rows consistently. I should also check that its cost is fine, since this may run on every command-UI update. Tests should cover these cases:
- a mixed selection with one partly-open bus row and one connected row: paste allowed
- a selection whose only bits are open: refused with those names
- a pair row with an open leg: still refused, naming the leg